Stores and middlewares can only react to actions through a single generic dispatch entry point. That forces authors to switch on the action type by hand. We want an opt-in way for a method named after an action to receive that action directly. Existing objects whose methods happen to share action names must keep behaving as they do now.

Right now QFStore::dispatch forwards an action to children and redispatch targets, then emits dispatched. AppDispatcher::runPass always calls the middleware's "dispatch" property with the type and the message. I'm adding an opt-in filter-function flag to both, off by default. Leaving it off keeps unrelated slots that happen to match action names, like a RecordingStore's, from firing. For stores I look up a non-signal method through the meta-object whose name matches the type. It must take either no arguments or a single QJSValue, and it is invoked after the targets and before dispatched is emitted. For middlewares I call the callable property named after the type instead of dispatch, so that function decides itself whether to call next.

The test helper here is a store subclass whose slots a() and text(QJSValue) log with a "filter:" prefix. That lets tests pin down the order: children, then targets, then the filter, then store, then root. It also covers the message being passed through, and actions with no matching method (b) skipping the filter. A QSignalSpy checks that the changed signal fires on toggle.